The conversion engine runs each conversion as one script call in a hidden web page, and several calls can be outstanding at once. If a conversion script gets stuck, for example looping forever on one document, its call never answers. The page is then blocked for every later conversion too. A call should give up after a bounded time and come back with an error. The engine should then recover on its own, so one bad document cannot hang all the others.

Right now ConvertEngine builds its QWebEnginePage once, in the constructor, and keeps it for its whole life. Each call is kept in m_calls under an id, and it ends only when the page answers, or through failAll when the page fails to load, its render process ends or the engine is closed. Nothing limits how long a call may run. A script that never yields keeps its call open forever, and it also keeps the page's single script thread busy for everyone else. Reloading the page does not help, because a looping script never yields to a reload. So the page has to be thrown away together with its render process and made afresh.

To do that, I'll move page construction out of the constructor into createPage(). The channel's registerObject and the aboutToQuit hookup are one-time setup, so they stay in the constructor. Each call gets a timer that calls expire(id). If the id is already gone from m_calls, expire returns and does nothing. Otherwise it fails that call with a deadline error. The other calls the old page still held can no longer be answered, so they fail with a distinct "engine restarted after another conversion ran too long" message. Then expire creates and loads a new page. The deadline defaults to two minutes and can be changed with setDeadline so tests can use a short one. A test should pin down three things. A stuck call ends with an error. Calls outstanding beside it get the restart error. A later call succeeds on the new page.